Running the report-archive tests drives a save-file dialog, and that dialog records its history of folders in the configuration of the person running the tests. Test runs should leave the developer's real settings untouched, and all such state should stay inside the test's temporary area.

In SavedCopyIsTheArchive the test saves a copy of the archive through the dialog, then checks that no message boxes appeared and that the copy matches dialog.archivePath(). The Qt file dialog probably writes its recent-folder history to QtProject.conf under the generic config location. Nothing redirects that location, so the history likely lands in the real user's configuration. The redirect probably belongs in the shared test setup, for example pointing the config location or XDG_CONFIG_HOME at a folder under testTmp() before the dialog is used. Whether that is the right place, and whether other platforms need test mode enabled, still needs a look.

The test should fix the outcome rather than the mechanism. After the save it asks QStandardPaths::writableLocation(GenericConfigLocation) for the config folder and expects it to start with testTmp() followed by "/". It also expects QtProject.conf to exist there, which shows the history really was written into the test area. It checks this after the save and before clicking the reportFilePath button.